The tree API is moving from PascalCase member names such as Find, Text, Tag, Id, ChildrenCount and AddChild to camelCase find, text, tag, id, childrenCount and addChild across the code base. Comments in the tree node index header still point at the old names. They should name the real methods so readers are not misled.

TreeNodeIndex is documented as answering exactly as LiveTreeNode::Find would. Its find comment also says it behaves "like LiveTree::Find" for a root scope that matches. Both names are going away. LiveTreeNode's accessors and mutators become lowercase, and callers such as TestingProcess::create already call tree->find and theme->find. Once that happens the comments refer to methods that no longer exist, and a reader searching for them finds nothing. The index's own method is already called find, so its signature stays the same.

The only work in this header is updating the two references to LiveTreeNode::find and LiveTree::find. The stated semantics stay as they are: first match in pre-order within a subtree, scope included, and null for a parentless scope that itself matches. Nothing here changes behaviour, so no new test is needed. Existing tests that compare index lookups against a tree walk probably only need the rename in their calls, and I should check them.